Screen tests change program-wide state and never put it back. That state includes the framework's objects and the loaded art. One test can therefore leak into the next, and the tests depend on the order they run in. Each screens test should leave the process exactly as it found it, so tests stay independent.

Today ScreensWorld sets up the offscreen screen, a fresh widget manager and mouse, and loads the shipped layouts, texts, constants, campaign and art once per test program. It then builds per-test doubles: scripted input, the fake clock and notices. Nothing records the process-wide state that existed beforehand, so whatever the test leaves behind stays for the next one. GameRun has the same gap. Its comment says start-up builds the program-wide objects once per process, so a test can run only one game. I want both fixtures to start from fresh framework objects and to hand the process back afterwards. The art should go into a resource manager the world owns, not a shared one.

I'll use a single saver object from ProgramState.h and give it to each fixture as a member, rather than writing restore code in each teardown. Member order matters here. Members are destroyed in reverse order, so I declare the saver after input, notice and clock. That way the old state comes back before those doubles are destroyed, and no pointer is left aimed at a destroyed fake. A test should run two worlds one after the other and check that the globals match what they were before the first.